The multi-row dot only speeds up Q4_K rows, and only when the rows sit next to each other in one matrix. Expert gate and up rows sit far apart and come in other quant types. These rows should also be read several at a time in one pass, so that a core streams several memory regions at once. Every row's result must stay bit-identical to its single-row dot.

Today weight_rows_dot takes a batched pass only for Q4_K at widths that are a multiple of 256 with 1 to 4 rows. It hands that case to q4k_rows_dot_avx512 or q4k_rows_dot_avx2, and those take consecutive rows r onward. Every other type falls back to one weight_row_dot per row. One row's stream does not keep a core's memory bandwidth busy, but rows in different regions would. The expert gate/up work wants exactly that: rows r and r + half from both gate and up. A row index cannot express that, so I am declaring a variant that takes row addresses. The addresses must share one type and one width, and they may come from one matrix or several. Q8_0 and Q4_K to Q6_K get the batched pass.

weight_rows_dot then just computes its addresses and forwards 1 to 4 rows to the new variant. I am replacing the q4k kernels with address-taking kernels rather than adding a second family. The existing test only asks that consecutive rows come within a tolerance. A test should now demand exact bit equality with weight_row_dot, for rows taken out of order from two matrices at counts 1, 2 and 4. Callers probably need those exact bits.